The synthetic photograph generator exists twice. The benchmarks have one copy, and the receive tests carry their own inline copy. The two can drift apart, so tests and benchmarks could end up measuring different images. I want one shared generator that both use. Tests should keep the 12-megapixel default.

This benchmark builds its inputs with `bench::photograph(i, w, h)`, which comes from the bench-only Photographs header. The receive test support has its own `receivetest::photograph`, and the body looks like the same smooth-gradient-plus-grain JPEG generator, though it defaults to 4000×3000 and quality 92. Keeping two copies invites divergence. A test that is meant to exercise "a real photograph's" size and decode cost should use exactly what the benchmarks use.

I'm moving the header under tests/support into a `testsupport` namespace rather than having the tests include the bench header. Test code should not depend on the benchmark tree, and tests/support already holds shared helpers like ManualAnimationClock. The shared function gains the 4000×3000 defaults so the test calls `testsupport::photograph(2)` keep their meaning. The benchmarks always pass width and height, so the defaults don't affect them. In this file only the include and the call inside the worker threads change. The other benchmark and the back-to-back transfer test need the same switch, and the inline test copy goes away. I should confirm that the JPEG quality of the moved function matches what the tests expected. The build files probably also need their include paths checked for the benchmark targets.